The combat tests leave two gaps. Damage is only ever checked against a large pool of health, so nothing tests a hit that takes an enemy to exactly zero, and nothing tests a hit that leaves a sliver of health. Walking is checked only for a held W, and only for its settled speed. S, A, D and the arrow keys are never pressed, and the direction of travel is never checked. I want these covered: a hit to zero kills the enemy and pays for the kill, a near miss does not, and every movement key moves the player the right way and the right distance.

Today the damage test runs a table of damage values against 1000 health. It checks the blood count, the health left and the score, where an even drop count marks the player's hit and pays 3. No case comes near death, so the boundary where the enemy dies is untested. I want the table to carry health as its own column. Then I add a hit of 10 on an enemy with 10 health, which should kill it, and a hit of 10 on 10.5, which should leave it alive. For the kill the test expects 12 drops: the 4 that a hit of 10 sprays, plus 8 for the kill. The 12 is still even, so it is the player's hit. For any count above 8 the test expects bActive to be 0 and the score to be 3 plus the first type's iReward. The near miss keeps 4 drops, stays active and scores only 3.

With health added, the little Case struct becomes clumsy. I replace it with a std::tuple for the damage table and a std::array<float, 4> for the map-edge table, both unpacked with structured bindings. The input and frame tests are moving to the same style, so this keeps the files consistent. It also lets the loop bodies use plain names instead of c.damage and c.wantX. That means including <array> and <tuple>.

The walking check holds W for 150 frames, then measures 50 more. It compares the horizontal distance against the settled speed, 0.005 × 20 × 1.06 / 0.06, with a tolerance of 0.02. That confirms one key's magnitude only loosely and says nothing about direction. Instead I start each key from rest: position (60, 60, 0), with g_fForward and g_fStrafe zeroed. I hold the key for 40 frames of 16 ms, then release it. The test computes the expected reach itself from the same recurrence the comment describes: each frame the impulse becomes the old impulse over 1.06 plus 0.005, and the player moves by the impulse × 20 × 0.016. Summing the transient gives an exact figure, so a 1e-3 tolerance works. I think that is sharper than checking the settled speed.

To check direction, I project the step onto two axes. One is the look vector flattened into the ground plane and normalized. The other is up crossed with that, which is the view's x axis. Both axes have zero z, so the snap to ground height drops out of the dot products, and any pitch in vLook does not matter. Each key gets an expected sign: S and Down backward, A and Left to the left, D and Right to the right, W and Up forward. A swapped axis fails on the off axis, where the expected value is zero, and a flipped sign fails on the key's own axis.

I put W and Up last on purpose. The check that follows opens the menu with Escape and expects g_fForward to stay where it was. That check only means something if the forward impulse is nonzero, and after Up is released it still carries momentum. The old setup assigned the position before StartPlaying. Now each walk sets the position itself, so that assignment goes. The later from becomes a fresh const local.

In short, the tests should pin down three things. A hit that lands exactly on zero health kills the enemy and pays the reward. Half a unit more health keeps it alive. Every movement key moves the player along its own axis, in its own sign, by exactly the accumulated impulse, with nothing on the other axis.